When a product package install runs out of disk space during the download or while the package is prepared and verified, the user gets only a generic "disk is full" message. They can't tell which product failed or whether their system was touched. The error should name the disk, the product and version that wasn't installed, and say that nothing was changed, so the user knows it is safe to free space and retry.

Right now `CorePackageInstaller::install` calls `Installer::download`, then `Installer::packageFrom` and `Installer::verify`, in a straight line. Any `FileError` they throw goes straight up to the caller. For a full disk that surfaces as the plain "The disk at … is full" sentence, with no mention of the product or of what state things were left in. Everything in that stretch writes only under the home's downloads area, and the privileged script hasn't run yet. So when the disk fills here, the installed copy is untouched and we can honestly say "nothing was changed".

I'll wrap those three calls, and the verifying progress step between them, in a try block, with `file` declared outside it. I catch `FileError`, rethrow unless `isDiskFull()`, and otherwise throw a `HubError::message` built with `diskFullSentence` from the installer errors header. That sentence gets the error's path and a label: product plus version, or the bare product name if the version is empty. The suffix is " and nothing was changed.". I'm not wrapping the whole install, because once the script runs, that promise no longer holds. Other `FileError`s and cancellation keep their current behaviour.

The test should serve a real package over HTTPS to a home that has only a quarter of the package's size free. It should check the exact sentence ("…is full, so Echo 2.0.0 wasn't installed and nothing was changed. Free up some space and try again.") and that nothing was placed under the root.